The live list is three separate grids, and each one keeps its own text for every row. This makes saving and dumping slow, and a long recording uses a lot of memory. The grids should be backed by a single shared record store with the same look and behaviour: titles, widths, scrolling in step, cutting, saving and dumping.

Right now the panel builds three FlexGrid columns in buildLists and sets their titles and template widths in Form_Load. appendLiveRow appends one cell to each grid. CutLiveList resets rows and scrollbar modes grid by grid. GridN_Scroll keeps the grids aligned with a coupling_ re-entry guard. Saving and dumping read the cells back through textMatrix. Every row is stored as three separate QStrings, one in each grid, which is probably where the memory goes on very long runs.

I plan to move the three grids into a RecordListView that owns a RecordList. GridN stays as an alias, so positioning code and tests can still reach the grids. The panel gets a liveRecords() accessor. Follow and loading titles and widths move into the view, cut moves into the record list, and coupling_ goes away.

The dump now starts from row zero, the title row, which comes from list.title. Data rows are offset by one, so that off-by-one needs care. The save path passes liveRecords() to the grid writer, and that writer's signature still needs a look. Tests should pin down the following:
- the dump's first line is the titles
- the last record appears in the dump
- scrolling one grid moves the others
- a cut leaves only the title row